The single-instance server is supposed to drop a peer that connects and never finishes its message, but nothing tests this. The timeout is a fixed constant, so a test would have to wait out the full production value to see it fire. We need a test that shows two things. A half-finished peer does not stop another instance from handing over its message, and that idle peer is disconnected once its time runs out. The test should finish quickly and not change production behaviour.

Today onNewConnection arms a single-shot timer of kReadTimeoutMs on each accepted socket. When it fires, it aborts the socket, and the timer is parented to the socket, so it goes away if the socket is destroyed first. The behaviour exists, but the only way to observe it is to wait for the production constant. That is too slow for a test, and probably too slow to run in CI at all.

I'll keep the default untouched. A member readTimeoutMs_ gets initialised from kReadTimeoutMs, and the timer uses that member. A setReadTimeoutForTest setter sits next to the existing setAllowedUidForTest, following the same pattern. I'd rather not add a constructor parameter or make the constant configurable for everyone. On the fixture side, ServerThread gets a setReadTimeout that uses a blocking queued invoke on the server's thread, like setAllowedUid does. It has to be called before the peer connects, since the value is read when each connection is accepted.

The test sets 300 ms and connects a raw QLocalSocket. That socket writes a length header announcing 9 bytes, then only 5 bytes of payload, and stays open. A second SingleInstance must then succeed with sendMessage while the idle peer is still connected, which shows that connections are handled independently. After that I poll the idle socket with waitForReadyRead until it is unconnected, with a generous deadline so slow machines don't flake. Finally, the server must have recorded only the second peer's message, not a truncated fragment from the idle one.